Finding the top folder of the volume that holds a folder is private to one Linux file-operations file today. The restore side of undo also needs it, probably to find or check trash places on the right volume. It should be a shared path helper, with unchanged behaviour.

Right now topDirectoryOf lives in an anonymous helper section of another Linux source file, next to deviceOfNearest. It walks upward from a real folder. At each step it takes parentOf and lstats it. It stops at "/", or when the lstat fails, or when st_dev differs from the given device. It returns the highest folder reached. The new undo and restore work probably needs the same answer from other code, and copying the loop would let the two copies drift apart. So I am moving it unchanged into LinuxPaths, next to parentOf and nameOf, which are already shared path helpers.

The header needs sys/types.h for dev_t. The source needs sys/stat.h for lstat. The old definition has to go so there is only one, and its callers should pick it up through the header; I will check that they include it. The edge cases do not change. A folder that is already "/" comes back as is. A parent that cannot be lstat'ed ends the walk, so the folder below it counts as the top. A test can pin this down: a folder on the root device maps to "/", and a folder on a separate mount maps to the mount point.